Pictures in a book keep their original colours when the reader uses a dark colour scheme. White-paper illustrations show up as glaring bright rectangles on a dark page and break the look of the text around them. On dark pages, pictures should instead be recoloured to match the page, with paper shading to the background and ink towards the text colour. Each paragraph should follow its own scheme's colours.

Today this page painter header only forward-declares PictureCatalogs, and fillSchemeBands takes a single width, so every band starts at the left edge and runs across that width. Nothing in the painter knows which colours a paragraph's pictures should be drawn in. The picture cache now offers tintForPage, which returns a PictureTint only for dark pages. The cache also has setTint, which puts the tint into the cache key so tinted and untinted decodes do not collide. The painter has to pick a tint per paragraph, because chooseColours can give paragraphs different schemes. So I add paragraphTint. It takes the paragraph and a page-level optional tint to fall back on, and the painter probably sets that tint on the cache before drawing the paragraph's pictures. PictureTint is now used by value inside std::optional, so a forward declaration is no longer enough. I include the catalogs header and <optional>.

I also want one right edge shared by the scheme bars and the text column. So fillSchemeBands takes left and right, and a static decorationRight(page) computes that edge. That keeps bands from spilling past the column. Tests should pin down three things. A light page gets no tint and pictures are unchanged. A dark paragraph on a light page still gets tinted. Switching tint does not return a cached image made under another tint.